Sending ignores the limits that mail providers put on a mailbox. A campaign sends every letter as fast as it can, so a large list can exceed the mailbox's daily or hourly quota, and the provider then rejects or blocks it. Each account needs its own sending limits: letters per day, letters per hour, an optional pause-and-resume, and a random interval. A campaign that reaches a limit should wait and keep its waiting state, and test letters should count too. Existing databases must upgrade so that current accounts keep sending as they do now, with no limits.

Today the store creates five tables: campaign_recipients, campaigns, email_accounts, settings and templates. The last column of email_accounts is save_sent_copies, and the last column of campaigns is account_id. The schema test pins each table's column list in order. The migration test starts from an old database and checks everything in email_accounts from index 11 on, which begins with auth. Nothing records how many letters an account has sent, and no limit can be stored, so neither the worker nor the account dialog has anything to enforce or edit.

The limits belong to the mailbox, not to a campaign or to the app as a whole. Two campaigns through one account share a quota. So I'm adding four columns to email_accounts, after save_sent_copies: limit_per_day, limit_per_hour, resume_after_minutes and random_interval. I could put them in the settings table, or pack them into one JSON field on the account. Separate columns follow how auth, plain_login_allowed and the IMAP fields were added, and they let an old row migrate with plain NULLs. A NULL limit means no limit. A limits_of helper reads a row into a SendingLimits value, so callers never interpret the raw columns themselves.

Counting what the server accepted mostly works from the sent_at stamps on campaign_recipients, matched across every campaign of the account. Test letters have no recipient row, yet they use up the same quota. They get their own test_letters table, so the ledger can add them to the count. A campaign that hits a limit also has to stay in that state across a restart. Otherwise a resumed run would start sending at once. So campaigns gain wait_until and wait_reason after account_id.

A few edge cases need care. After migration, the three numeric limits must read as NULL, not 0. A stored 0 might be taken as "send nothing", and a default fills the column for every old row. random_interval is a flag rather than a limit, so it probably has a non-null default. I'll leave it out of the null check and rely on limits_of returning a default SendingLimits{} for the whole row. Adding columns to campaigns also breaks one migration check: it asserts that account_id is the last column, and that stops being true. That check is really about account_id existing after the upgrade, so I'll change it to assert that the list contains account_id.

Other parts have to change with this. The migration code must add the columns and the table in both the fresh and the upgrade paths. The account service and dialog need to save and show the limits, and presets need their published quotas. The queue worker has to consult the ledger, emit a waiting signal and persist the wait. Those parts have their own tests. This file only covers the storage shape.

In this test I want to pin several things. The full table list must now include test_letters. The email_accounts column order must end with the four limit columns, and campaigns must end with wait_until and wait_reason, all in the same order. The upgrade test must show that each numeric limit column is NULL for an old account and that limits_of on that row equals SendingLimits{}. That proves existing mailboxes keep sending unthrottled. The existing assertions about auth, plain_login_allowed and campaign-to-account matching stay as they are.